Compile errors are recorded in a single process-wide flag and message. Because of that, only the first error anywhere is ever kept, and two compilations can't report failures on their own. The wanted outcome is that each compilation keeps its own error state and message. The message layout stays the same, and only the first failure within one compilation is reported.

Right now Code_Error hands the code's text, and whether it is a program, to Code_ErrorInText. That function returns early if the global Code_ErrorFlag is already set. Otherwise it sets the flag and writes the formatted text into the global Code_ErrorMessage. Nothing in this file clears that flag, so probably something outside has to reset it. Anything that compiles code, such as a dialog or a second run, shares that one slot. I want the "first error wins" state to belong to a single compile. I'll put it in a per-compile object, CCompileErrors. It holds the code being compiled, a failed flag and a message, and its Fail method records only the first failure.

The text formatting should not touch any state, so I'm turning Code_ErrorInText into Code_ErrorText, which just returns the string. The program form, with the line, a caret under the column, and the position, stays exactly as it is, and so does the expression form. Callers that used Code_Error or read the globals, and any direct users of Code_ErrorInText, still need a look and will have to be moved over. The header needs the same update. A test should check that a second Fail on the same object leaves the first message in place. It should also check that two separate CCompileErrors objects fail independently, and that the formatted text comes out unchanged, including when the position is past the end of the text.